In one-player games the computer opponent forgets where the human's submarines have fought. When a sub attacks or is attacked, the AI gets no lasting note of where it was. So it cannot hunt subs down, and hidden subs leave it far too passive. It should remember those positions.

In AttackResolveP, once the target is confirmed in range, the code calls cancelOrders and rolls the dice. Nothing at that point tells the AI memory that a combat took place. A hidden human submarine can therefore strike and vanish again without leaving a trace the computer can act on. The natural hook is right after cancelOrders, which already walks both combatants. I'll add a small helper beside it that loops over gCPI and glngTargetPiece. For each one owned by Own::Green whose Typ is Submarine or IcbmSub, it passes the piece and its Loc to the AI memory. That covers both the attacking sub and the attacked sub. I'd rather do this here than inside the visibility code, because combat reveals a sub even when the ordinary sighting rules would not.

The helper returns early unless gbytGameType is OnePlayer, so network games and other modes stay untouched. In the same work, InvisibilityCpuUpdateP gets a call so the computer also notes the structures it passes. A test should cover three cases. A green sub attacking or being attacked in a one-player game gets recorded at its location. Non-sub pieces and non-green pieces are ignored. Nothing is recorded in other game types.